The test helper that extends the checker's wall-clock limit calls `yoklayici()` directly on `BelgeKapisi`, the document gate. Other catalogue tests reach widget internals the same way, through accessors such as `gorunum()`, `aracCubugu()` and `raptiye()`. I want tests to get at these internals through one shared test-side route instead, so the classes' public surface doesn't have to carry members that only tests use.

Right now the `SureyiUzat` overload that takes a `katalog::BelgeKapisi*` calls `kapi->yoklayici()->setSureSiniri(60000)`. The 60000 ms limit is meant to be a wall-clock bound that a busy test machine won't hit with a good sheet. Processor-time and memory limits still stop hostile input. The other test files lean on member accessors in the same way: `gorunum()` on `TPdf`, `aracCubugu()`, and `raptiye()` on the side panel. The `TPdf*` overload finds its gate with `findChild` and forwards to the first overload, so it needs no change of its own.

I'll give each test file one shared header of catalogue helpers, KatalogParcalari.h, and include it. Calls become free functions like `Yoklayici(kapi)`, `Gorunum(v)`, `AracCubugu(...)` and `Raptiye(...)`. The helpers have to accept const pointers too, because the invariant check calls `Gorunum(v)` on a `const TPdf*`. The limit itself stays at 60000. The other moves, such as `U` coming from `bilesen` and `Onizleme()` being renamed to `onizleme()`, are separate edits made alongside this one. The existing tests are enough to show that the helpers reach the same objects the accessors used to return.